The logger list keeps each address exactly as written. So "127.000.000.001" and "127.0.0.1" count as two loggers, and a padded field may later be read as octal. Every address should end up in one plain decimal spelling, so that duplicates are found and leading zeros are harmless.

Right now ParseLoggerList checks fields[1] with IsIpv4Address and then copies the text as it stands into logger.address. Any two spellings of the same address therefore compare unequal. A logger listed twice in two forms is not caught as the same one. Any later code that hands the string to something that reads a leading zero as octal would reach the wrong host. The fix belongs where the address is stored, not at each place that uses it, so that everything after parsing sees a single form.

I'll add a small helper in the anonymous namespace. It walks the four dot-separated fields, parses each with WholeNumber, and joins the decimal values with dots. It only runs after IsIpv4Address has accepted the text, so the four fields and their 0–255 range are already known. That is why it can assume three dots and fall back to zero without a second error path. Because WholeNumber is defined further down, I need to check it is declared before the helper, probably in the header. A test should pin down that padded fields normalise, that "0.0.0.0" stays as it is, and probably that a padded and a plain duplicate are now detected as the same logger.